The step-mode logic, meaning repeated back-and-forth stepping, the step-count and encoder checks, and entering step mode, is wired straight to the main form's widgets. It reads checkboxes, radio buttons, a scroll bar, line edits and the form's timer and mouse pointer, and its handlers are named after those widgets. It cannot be run or tested without building the whole form, and the names say nothing about what each operation does. The step logic should own its own state and take the timer and busy indicator from outside, so it works and can be tested with no GUI. The behaviour should stay the same.

Today StepMode holds a reference to Form1 and reaches into it everywhere. Check3_Click lets any pending reply arrive, sends the step-mode command, copies HScroll11's value into Timer2's interval, calls the monitor's Command28_Click, resumes polling and enables Timer2. Timer2_Timer checks Check3 first. If it is checked, it re-arms the timer and picks the sign from Option1: '-' when Option1 is checked, otherwise '+'. It sends a step with Text9's text, waits, sends a bare return, and then deselects one radio button and selects the other. It always resets the mouse pointer at the end. checkCount works on a raw QLineEdit pointer, and HScroll11_Change is an empty handler that exists only to hold a comment.

The dependency on the form is the root problem. Every decision in this class is a small rule about serial commands and count validation, yet none of it can run without real widgets. I want StepMode to own small value holders: the repeat switch, the three-way option row, the two count texts and the pause dial. The timer and the busy pointer are shared with other parts, so I inject them instead. The header gets an Option enum with UpShown, DownShown and NotPidRun. NotPidRun is the hidden third option that MotorModes selects and deselects. The methods get names that describe the operation: onRepeatChanged, stepOnce, checkStepCount, checkEncoder and enterStepMode.

I could keep the widgets and hide them behind an interface that the form implements. That would just move the widget list into another type, and it would still tie the logic to the form's layout. Holders owned by StepMode, exposed through accessors, let the form bind to them and let MotorModes reach the repeat switch and options through m_steps. The two-line deselect/select swap becomes one select call. That only works if the choice holder keeps a single selection, so I need to confirm it behaves that way. The empty pause handler can go: the pause is read at the next tick or the next repeat change, which is exactly what its comment said.

There are some edge cases. checkCount's comment says every change runs it again, including its own changes, so the text holder has to notify on set and on clear just as the line edit did. That re-entry has to settle once the floored text no longer changes. Clearing the value where the old code set an empty string must count as the same change. The defaults have to match what the form started with: "2000" for the step count and "500" for the encoder, which are also the fallbacks. The initial option is UpShown and the repeat switch starts off. The dial's constructor arguments need to be checked against the old scroll bar's range and starting value.

Other code has to move with this. The header gets the new constructor and accessors. MotorModes drops its form calls and uses m_steps.repeat() and m_steps.options(), and PositionMonitor's Command28_Click becomes zeroShowingBusy. The includes for prompter and ticktimer move to their new location. The place that builds the form probably needs rework to bind widgets to these holders, and that still needs a look.

A test should use a fake link and fake timer. Turning repeat on should send step mode, set the interval to the pause value and enable the timer. stepOnce with repeat off should send nothing but clear busy. With UpShown selected it should send a '-' step with the count text and then leave DownShown selected, and the next tick should go the other way. Text that is not a number should raise a message and fall back. Out-of-range text should be cleared with a message, and a valid value should come out floored.